Config > Preview output is hard to use on real captures. While a preview runs, the window shows only a busy indicator: there is no progress and no way to stop a long run. A capture without PCRs cannot be previewed from the window at all, although the command line accepts a rate for such an input. The preview should show a bar that moves as the captures are read, with a Cancel button that stops the run cleanly. Each input should also take an optional rate in bit/s, remembered with its file. A missing or bad rate should be refused with a message that names the input.

Today Tfrm_Preview has one file field and one Browse button per input the configuration uses. It remembers the chosen files as a map from input to path. The run happens under a busy dialog. The timing of each capture comes only from its PCRs, so a capture with no two PCRs on one PID cannot be timed. The command line already has --input-rate, checked with WholeNumber against 1 to 1'000'000'000, but the window has nothing equivalent. The window's tests check the summary, the saved stream and the message that names a missing capture. Their Capture helper always writes a PCR every tenth packet at a fixed 1 Mbit/s.

I want the range check and its wording in one place, shared by the command line and the window, so the two cannot drift apart. The window will keep a per-input choice holding both the file and the rate instead of a bare path, and it will offer both again next time. The rate field will be the project's ui::Edit with a digit filter and a ten-digit typing limit, so letters never land in it. Typing "2x000a000" should therefore leave "2000000". Even with digits only, ten of them can still give 1000000001 or all zeros, so the range check at Run time is still needed. Those values must bring up "Input 2 takes a rate in bit/s from 1 to 1000000000, or none to time it by its PCRs." as an exclamation message, leave the form open and start nothing. An empty field means the capture is timed by its PCRs. If that capture has none, the preview stops with "input 2: no two PCRs on one PID to time it by."

For the run itself, I am replacing the busy dialog with a cancellable progress window. Its bar reports how far through the captures the work is, and its Cancel button stops the work. A cancelled run should show no summary and no message, and the next preview should run normally.

The tests need some extra helpers. Capture takes a rate in Mbit/s, which scales the PCR spacing, and a PCR PID of -1, which means no PCRs. Column moves up so a shared check can use it. That check opens the summary, finds "Ghost (input 2)", and verifies its PID 0x0258 row does not show 0 bit/s. ExpectChoice can now type rates as well as choose files. To observe the progress window without touching the production code, I will install an application-wide event filter. It catches the Show event of each ui::CancellableProgress, counts the windows and records the percent when each one finishes. It can also hand the window to a callback.

The existing summary test should then see exactly one progress window, ending at 100. The cancel test writes a 25,000-packet capture that spans about 38 s. It polls every millisecond until the bar leaves 0, then clicks Cancel. It expects a percent above zero, a last percent below 100, one window and no messages. It then rewrites a short capture and expects a full run that reaches 100.

The PCR-less test checks three things: the refusal message, a successful run after the rate is typed, and the reopened form offering an empty rate for input 1 and "2000000" for input 2. The bad-rate test loops over "0", "1000000001" and "0000000000". It expects the message each time and no progress window at all.

One risk is timing in the cancel test. If the work finished before the first poll, the test would fail. The capture length is meant to keep that from happening.